When a flag, move or purge is queued behind a command that hangs on an unresponsive server, it exists only in memory until its own turn comes. If the process is killed during that wait, the change is lost. Every queued change should be on disk as soon as it is queued, in the order it was made, so a later engine can send it. It must still be sent exactly once, because a purge sent twice can remove an extra copy of a message.

Today a change is written to the waiting list only when `execute` reaches it or `set_aside` is called on it: the `change` lambda calls `pending_.add` just before trying it. Before its turn comes it exists only in memory. Then `send_waiting_changes` sends everything except the last `leave` entries, which is 1 here, on the belief that the last entry is the current command. After that `drop_last` removes it. That belief breaks once changes go to disk earlier. If later commands are already written, the current one is no longer last, and counting from the end would send the wrong entries or drop the wrong one.

I plan to give `LiveBackend` a `record` override that writes every change in a batch as soon as it is queued, with each marked as queued and tagged with its request id. `execute` then picks up its own entry by request instead of adding a second copy, and `set_aside` skips the add when the entry is already there. The count argument becomes an optional `until` request id. The walk stops at the current command's entry or at the first entry still marked queued, because that command's own run will send it. Sending it early, or twice, is exactly what would take a duplicate message on a purge. Removal also goes by request, not by position. A test should stall one command, queue more changes behind it, and kill the process. It should then check that the file holds them in order, that a new engine applies them with the last flag winning, and that a purge does not remove the twin copy.